The tree window's File menu can open and save SIMA and 日調連 files, but it has no way to open the ministry's registry map data (登記所備付地図データ, map XML or its .zip). Users have to convert these files outside the program first. They want to open them directly from the tree window, read-only, the same way the other exchange formats are opened.

In TreeArea::connectCommands, the Sima and Nichoren File commands are each connected to a lambda that calls c->exchange().open or save with a FileKind. Sima and Nichoren each get both an open and a save. The exchange layer is gaining a RegistryMap kind. Its format entry has a reader and a null writer, and ExchangeCommands::load sends that kind through chooseFromRegistryMap and its dialog. So the only missing piece here is the menu command that reaches it.

I connect Cmd::FileOpenRegistryMap to open(FileKind::RegistryMap). I add no save command, because the format has no write function and the converter refuses a read-only target. Giving this kind the same open call as the others keeps the file dialog, the extension filter (.xml and .zip) and the load path shared. The Cmd enum value and its menu entry probably need adding where the other commands are declared; I still need to check that. A test should check that the command opens a file of kind RegistryMap. It should also check that cancelling the map dialog leaves the current list untouched.